Desktop notifications look wrong in two ways. A file name with "&", "<" or ">" in it is either mangled or dropped, because notification servers read the body as markup. Failures also look like successes: they get the same information icon. Notifications should show the file name exactly as it is, and a failure should be plainly marked as an error.

Today DesktopNotifier::Show hands the message straight to wxNotificationMessage::SetMessage and always sets wxICON_INFORMATION. The servers treat the body as markup, so a name like "a&b<i>x.txt" gets parsed instead of displayed. Controller::Tell knows whether it is reporting an error, but that flag only reaches the message-box fallback, never the notification. I'll add a style argument to INotifier::Show. Tell passes wxICON_ERROR or wxICON_INFORMATION from isError, and ShowNotification passes information. On GTK the error flag should bring the error icon and critical urgency.

For escaping I'll add a small wxHelper::EscapeMarkup that replaces only "&", "<" and ">". Quotes and non-ASCII characters stay as they are. An existing "&amp;" must become "&amp;amp;", because in a file name it is literal text. Every INotifier implementation needs the new signature, including the fakes in the tests. The tests should check the escaping cases and that write-back failures carry wxICON_ERROR.